Localized texts are looked up everywhere by bare numbers such as 186 or 330. A reader can't tell which message is meant, and a wrong number passes unnoticed. Callers should name each text instead. The resource table should record that name beside each id, so the table and the code stay in step.

Today the resource table is parsed line by line. Comment and blank lines are skipped, the first tab-separated cell is the base id, and each further cell is inserted at base + i - 1. LocalizedText takes a plain int, adds Module1::LangOfs and rounds. Callers across the project pass literals like 186, 330 or 395, and Form3::ChangLang does arithmetic on 101 and 107. I want a Text::Id enumeration that callers name instead. LocalizedText should take Text::Id, so a stray int no longer compiles silently. I'm keeping an enum rather than named int constants because an enum gives that type check while still allowing the base-plus-offset arithmetic that ChangLang and the language offset need.

The table should carry the name too. That means the second cell becomes the identifier as spelled in code, and the texts start at cell 2 with base + i - 2. Every data line in the table file needs that column inserted, or each text shifts by one. Values read back from a QVariant, as in nameOf, need an explicit Text::Id cast. A test should check that each enum value still resolves to the same text as before, and that the first text of a run maps to the base id.